The listing cache is shared between the background worker and the window's thread, but nothing coordinates their access. Concurrent lookups, stores or clears can race on the cached paths and texts. Make the cache usable from both threads at once, with consistent results.

Today ListingCache keeps two fixed arrays of kSlots strings, m_paths and m_texts. Nothing guards them, so the worker storing a listing while the UI thread looks one up or calls Clear is a data race on std::string. The test accessors PathAt and TextAt make it worse because they hand out const references straight into the arrays. A concurrent store can then reassign the referenced string while a caller is still reading it. I'll add a mutable std::mutex, since lookups and the accessors are const but must still lock. Every public method will hold the lock for its whole body.

I'm making PathAt and TextAt return by value. A reference would be useless once the lock is released. I'm writing down that an empty path marks a free slot and is never looked up or stored, so store and lookup need to reject empty paths. Tests should pin down concurrent stores, lookups and clears, and show that empty paths are never matched.